Start-up is slower than it needs to be. The first list's items only start being read after the table files have been checked and the old tables refreshed, so the two run one after the other. The item read should overlap the file check, so that the first list opens sooner. Items that changed during that time must still be shown correctly.

In runStartup, when the database is found, checkTableFiles runs on its own. Only after it passes, and after refreshOldTables and the price log setup, does itemIndex().prepare() start the thread that reads the items. The check and the read touch the same files but never run at the same time. So the item read can start before the check, in the branch where the database exists. Then startupFailed_ takes the negated result of checkTableFiles, instead of being set inside an else-if. The missing-database branch creates a blank file, so there is nothing to read ahead there.

The risk is that a repair, refreshOldTables, or another connection changes the Items file after the read has begun. To cover that, readAhead records the file's device, inode, size, modification time and change counter. prepare() keeps the result only if that record still matches, and otherwise reads again. The database opening calls everythingChanged. While a read ahead waits, that call must not mark the read stale. The read ahead should also use a single thread, so it stays off the check's path. The test should cover both cases: an unchanged file, where the read ahead is kept, and a file changed by another connection before opening, where the index matches a direct query.